When saving a snapshot fails, the user sees only a bare error box, and the code that called the writer only gets a yes/no. It never learns which file step failed or what the system reported. Callers need that detail so the follow-up message can name the file and give the system's reason.

Today writeBitmapFile and writePcxFile return a plain bool. The private report helpers show the legacy text, such as "CreateFile ERROR!" or "CloseHandle ERROR!", and return false. The AtomicFile inside already knows its failure() and errorNumber(), but that information is dropped at the return. So I will have both writers return a FileWriteResult that carries the failure kind and errno. reportFileFailure still shows the same texts, then returns the file's own failure and error number. A failure that happens before any file step reports Write with 0. Success returns an empty result, which answers ok(). writeEncodedFile goes away, because PNG and SVG saving moves to the atomic-file helper with its own message.

Callers that relied on the bool have to change. In this test, written now comes from .ok() on whichever writer ran. Everything else stays the same: the test still expects written to be false and expects each failure's text to reach the sink. A later test could also check the failure kind and errno that each injected step reports.